A time stored in the registry for a lost measurement can be NaN, huge like 1e300, or past the year 9999. Decoding such a value, or taking a duration to it, overflows or produces garbage, and the app may write a stamp that no load accepts. Every double should decode to a real date, durations should stay bounded, and bad stored times should be rejected with a warning.

Right now SplitDateTime rounds T times MSecsPerDay and casts the result straight to int64_t. For NaN, infinity or anything beyond the int64 range that cast is undefined. DurationSeconds has the same problem when it casts the result of nearbyint. A document stamp has four digits for the year, so only 0001-01-01 through 9999-12-31 23:59:59.999 can be written. I want to declare that range in the header and add a predicate for it, IsStorableDateTime. The primitives still accept any double, but NaN counts as day 0 and out-of-range values are pinned to the nearest end. I also document that DurationSeconds is capped at the span of the storable years.

I clamp in the millisecond domain so the conversion is well defined. Both bounds are exact in a double. The registry reader then uses the predicate to tell an invalid stored time from a valid one. An invalid start makes it warn and discard. An invalid Alive time, or one earlier than Start, makes it warn and fall back to Start. Tests should cover ±infinity, ±max, NaN, values just outside the first and last storable moment, and subnormals. They should check the stamps and confirm that a duration never exceeds 3652059 days.